Frames built by LoadDrawnFrame with a drawn menu bar come up without an icon. Frames loaded through the platform's own LoadFrame do show the icon of their resource id. Drawn frames should show that icon too. When such a frame is the main window, dialogs and tool windows without an icon of their own should show it as well.

Today LoadDrawnFrame creates the frame, sets the drawn menu's background, picks up the default menu, and loads accelerators from nIDResource. It never loads an icon for that id. So the window has none, while the platform's LoadFrame gives its frames the icon of their resource id. I will ask AfxGetApp() for LoadIcon(nIDResource). If that returns an icon, I call frame->SetIcon with it twice, once for the big slot and once for the small, so both carry it. If there is no app object or no icon for the id, I leave the frame as it is and do not fail the load.

Dialogs and tool windows without their own icon should also show the main frame's, so CWnd::SetIcon has to change as well. When a big icon goes on a top-level window that has no parent and no owner, and the application's window icon is still empty, that icon becomes the application-wide one. Because it only fills an empty icon, the first such frame wins and later frames do not replace it. Tests should check that a drawn frame gets its resource icon. They should also check that an owner-less dialog opened afterwards shows the same icon, and that an id with no icon still loads.